The window lists fixed-disk file systems as install targets in mount-point order. It cannot tell a USB stick from an internal disk, or see which drive holds the running system. A user can easily pick the system disk by mistake. USB drives, which are the usual target, should be offered first. Other fixed drives should follow, and the drive holding "/" should come last. Choosing that drive should ask for confirmation. For this, the platform layer has to report whether a block device sits on a USB bus, including mapped devices such as dm and md built on USB disks.

Today the sysfs helpers can resolve a device to its node with sysNodeOf and can judge removability through nodeRemovable, which also walks "slaves" for mapped stacks. Nothing asks which bus a disk hangs off. A USB disk often reports removable as 0, so the removable flag cannot stand in. The reliable signal is the node's place in the device tree: a USB disk's folder lies below a root hub folder named "usb" followed by digits. Folders like "2-1" and the SCSI host come after it, then "block". So I take the node's path relative to the canonical sysRoot and scan its components. A usbN component before any "block" component means USB. I stop at "block" so that a disk that merely happens to be named "usb7" is not mistaken for a hub. That component also has to be more than three characters long and all digits after "usb".

For dm and md devices the mapped node has no USB ancestor of its own. I follow "slaves" recursively, the same way nodeRemovable does, and bound the walk by kMaxStackDepth so looped stacks end. A missing slave or an unknown device counts as not on USB. This is the opposite default from isRemovableDevice: here a wrong "yes" would promote a drive ahead of safer ones.

Elsewhere, FixedDrive gains usb and holdsSystem flags, and SystemDriveList fills them using deviceHolding("/"). A sort plus a confirmation question give the new order. The test fixture must let disks live under arbitrary bus paths. Tests should pin down these cases: a USB disk and its partition, a dm device over a USB partition, an ATA disk, a dm device with an ATA slave and a missing one, a disk named "usb7", and an unknown device.